The main menu's Quick Load does not open a real screen yet: pressing it leaves the ring where it is. It should search both memory cards and offer the newest save for loading. The confirmation has to show which card the save is on, and it has to load that save. "No", a pulled card or an error should lead back to MAIN with its ring working again.

Today fe_OpenConfirmLoad takes only a port, a slot and a return screen. It fills CONFIRM LOAD from the slot cache with FillSummary(slot). That cache is the one LOADING SCREEN reads from. Quick load searches both cards, so by the time it picks port 0's save, port 1's search has probably refilled the cache, for example the same slot number on the other card. So I'm passing the found record in and writing it into s_Slots[slot] and s_Used[slot] before the summary is built. I'm not trying to keep the search from touching the cache. I'm guarding the slot against kSlots. One summary line (index 6) gets a y position so the page can name the card, with text chosen by port.

Going back is also a problem. A stored null handler with MAIN's page would just call fe_SetScreen and never bring the ring back. So I'm routing back through a helper that goes to FE_SCREEN_MAIN in that case, and I'm writing that into the header comments for both openers. I'm adding a getter for ERROR REPORT's last text id so tests can check it. A test should boot with two cards that hold the same date in the same slot. It should check that port 0's save is offered and loaded into the race weekend with the right driver, and that the main menu test now expects the quick load screen.